Today a notice can only say that a location went offline or came back online. A location that is partly down, or that gets slow or stops being slow, is never told. A location whose outage cuts off others shows up as separate offline lines. Notices should tell all of these, in the order they happened. Partly down should be urgent like offline, and the summary should count every kind.

Right now `LocationChange` carries a site, a bool `offline`, and the failing addresses. The body line is either "X offline: addrs" or "X back online". The notice is urgent when some location went offline, and the summary counts offline against back. One bool can't hold partly down, slow or no longer slow. It also has no way to say that the failure at one location took others with it. So I replace the bool with a `Kind` enum: Offline, PartlyDown, Back, Slow, NotSlow. I order the enum the way the summary should count, so the summary can just walk it. I add `behind` for the locations cut off in the same run, and `figures` for what made a location slow. I also add an `alarms()` helper for "offline or partly down". That way urgency, the list of sites told offline, and the place the behind count attaches all share one test. I add this instead of comparing against two kinds everywhere.

The comment at the top of the header has to list the new line forms, and it has to say that partly down is urgent. Callers change as well: the function that builds the notice, and the alert code that records turns. Tests should pin down several things. A behind count gives "(3 locations behind it unreachable)". Partly down is urgent and lists its addresses. A slow line shows its figures. With every kind present, the summary counts them in enum order while the body keeps the order the changes came in.